The desktop platform class does too much at once: it owns the random generator, writes settings on a background thread and waits for that write, and checks file dialogs. These parts should be split apart so each can be read and tested alone, and behaviour stays the same.

Today QtPlatform declares its own constructor and destructor because it manages an std::thread, m_settingsWriter, and an std::future, m_settingsWritten. The settings write ends with two flushes to disk, for Qt's lock file and for the file itself, so it runs on its own thread and the first start's main window does not wait for the disk. finishSettingsWrite then waits until a pending write has reached the file, or gives it up after a few seconds. Next to this sits a raw std::mt19937. I plan to move the thread, the future and that wait into a settings store that owns its own lifetime, and the generator into a small random-number class. QtPlatform then forwards random numbers and settings to these two members and needs no user-declared constructor or destructor.

The main risk is the lifetime of the write. The store's destructor must still finish or give up on a pending write, the way finishSettingsWrite does now. A write that starts while another is still running probably still has to wait for the first. Along with this, the file-dialog checks and Application's dialog counting also move into classes of their own, and the QtPlatform sources need a look so they delegate to the new members. Tests should pin down three things: a value written can be read back, destroying the store during a write does not hang past the give-up time, and seeding the generator still works.